When a host starts while the previous host in the same folder is still shutting down, it finds the delivery journal held by the other process. Today it simply carries on without a journal. Activities the previous host already delivered, but had not yet marked, can then be delivered a second time.

The new host should deliver nothing while the journal is held. It should warn once, and log an error if the wait runs past a minute. Once the journal is free it should take it over, along with what the previous host took, and deliver only what that host did not.

Right now the journal is opened without sharing, so only one process can own it. The header comment says another process "works without a journal", and every call on an unopened journal is harmless. So ActivityPump::OpenJournal gets nullopt back from Open and never fills its ledger with what the other host took, and RunOpenPanels goes on fetching and delivering. The overlap this is meant for is a host that starts while the previous one is still ending. In that case the previous host's ended-but-unmarked deliveries are known only from the journal. Delivering without it means delivering twice.

I could have Open block or retry for a while. But Open runs under the journal's lock, and the overlap can last any length of time, for example if two hosts are misconfigured onto one folder. I would rather leave Open non-blocking and have the journal remember the folder it was refused. The pump then asks again at each run through TakeOverIfFree, and RunOpenPanels returns early until JournalReady says yes. Once the journal is taken over, its report's taken list goes into the ledger exactly as on a normal open, so anything already taken is skipped. Holding delivery indefinitely is the price, and I accept it: a late delivery is better than a duplicate one.

The logging needs care. The first refusal gets one warning, activities.journal_in_use. Retries stay quiet until a minute has passed, and after that activities.journal_still_in_use is logged at error once a minute, with the seconds waited. The elapsed time uses unsigned tick arithmetic so a wrapping tick count is harmless. A successful take-over logs activities.journal_taken_over and clears the waiting state. If the retry fails for some reason other than ownership, WaitingForOwner should become false so the pump does not stall forever. A journal that was closed waits for no one.

The pump test holds the journal in the test process with one delivered-but-unmarked activity, 1001. It queues 1001 and 1002. A first fetch delivers and marks nothing and logs one warning. After the clock advances 61000 ms, a fetch logs one error and no second warning. After the holder closes, a fetch delivers exactly one activity, logs the take-over, and pending drains to zero, with 1001 marked either alone or together with 1002.